The data tool's messages don't say enough, and it is loose with its arguments. A missing data file only says "Error reading datafile". A missing member only says "File x not found". Neither names the file or the reason. The `list` output has no column header. `-h` and `--help` are not honoured for every command. A stray argument such as `-x`, `-` or `--` can end up being used as an output file name. I want every error to name the file and the cause, and help for each command. Anything that starts with `-` should be an option or be refused, unless it comes after `--`.

Today `list` prints one row per member straight away, with no heading. So the ARJ test can check that the output begins with the `made.txt` row at offset zero. The error cases expect only the bare phrases "ERROR: File nope.bin not found" and "ERROR: Error reading datafile". Those are the same words whether the file is missing or is a folder. A user who mistypes a path, or points the tool at the wrong thing, learns nothing from them.

The cause is in `ArchiveStream`. It folds three failures into one `fatal` call: open, `fstat` and the regular-file check. `open` reports a member it cannot find without saying which data file it searched. I am giving the stream the path it was opened with, so messages can carry it. The open failure then reads "cannot read PATH: " plus the `strerror` text. A folder gets "not a regular file". A file too small to hold the music gets "not a data file: it is N bytes long". A missing member gets ": no member NAME in PATH". I keep the old phrases as prefixes rather than replacing them, because the player also uses them and "Error reading datafile" is the wording users already know. The CLI tests can then still match "ERROR: Error reading datafile" and simply see more after the colon.

`list` gains a header row printed with the same widths as the data rows: NAME, M, PACKED, SIZE, CRC-32. The pack/list/extract test must therefore expect that exact heading line before the two member lines. The ARJ test can no longer anchor at the start of the output. It should look for "\nmade.txt" followed by the method column, so it still proves that the name sits at the start of a row.

Argument handling is the bigger part. Each command should answer `-h` or `--help` with its own usage and exit 0, wherever the flag stands before `--`. That covers `extract out.dat m.bin --help`, and also a bare `-h` with no command, which should print the general usage. Any other word that starts with `-` is an unknown option and exits 2, including a lone `-`. `-o` must refuse `--` as its value with "-o needs a file name", and another dash-word as an unknown option. I prefer this to the looser approach where `-o` takes whatever word comes next: that is exactly how a file named `-x` or `--` gets written. After `--`, every word is a plain file name. So `list -- -x.dat` must fail the way any missing file does, with "cannot read -x.dat". The same rule has to hold in the player's own command-line parsing, and its tests cover `-- -h` and `-- --bogus`. An unknown command gets a message that quotes it.

`render-song` also needs clearer failures. A missing data file should surface the same "cannot read" text. An unknown song should list the three valid names: fx.xm, looping.xm and brolt.xm. The help for `render-song` should name them too, so a user can pick one without reading the code.

The tool error table pins down each exit code and a distinctive part of each message. It covers help (0), usage errors (2) and runtime failures (1), plus a 10-byte `short.dat` to exercise the size message. After the table runs, the test should also check that no file named `--help`, `-h`, `-x`, `--` or `-` exists in the working folder. That check catches any path that still slips a dash-word into an output name, even if the exit code and text look right.